When the picture view is shown through X11 shared memory, the server copies the pixels when it reaches each put request, which can happen later. The header comment claims the server has read the pixels before it handles a later request, but nothing makes the program wait, so it can draw the next frame into the shared block while the server is still reading it, and parts of frames tear. The program needs a way to wait until the server has read everything already put. Also, when Qt replaces or destroys the widget's native window, the view keeps drawing into the old window. It should follow the new one.

Right now put() sends xcb_shm_put_image for each non-empty rect whose buffer lies in a shared block, sends the rest over the connection, and flushes. Nothing records when the server has handled the shared puts, and the header comment promises more than the code delivers. Pixels sent over the connection are copied into the request itself, so only the shared path has the problem. My fix is to follow the shared puts with a request that gets a reply. I use xcb_get_input_focus because it is cheap. The server answers it only after handling the earlier puts, so when the reply arrives, the shared pixels have been read. I keep its sequence number in an optional sync_ member. wait_until_read() blocks on that reply and frees it. If the server is already done, the wait costs nothing extra. I prefer this to xcb_shm's completion events with send_event, because those need event-loop plumbing and Qt owns the event loop.

There are edge cases. If put() issues a second sync while the first is still outstanding, I must discard the old reply with xcb_discard_reply, or xcb keeps it around forever. The destructor has to discard a pending one for the same reason. I only issue a sync when at least one rect actually went through shared memory. The header also gets reading() so callers can check cheaply, and PictureView gets wait_until_shown(). The caller that draws into the surface probably needs to call it before drawing, which still needs a look.

For the window, I add stop_showing(), which frees the GC and zeroes window_, and a window() getter. PictureView handles WinIdChange by calling show_in on the new id. If the new window can't take the pixels, it falls back to Qt painting. A test should check that reading() becomes true after a shared put and false after wait_until_read, and that puts over the connection leave it false.